When a line's requested label field is its last word and the line ends with a newline, the inventory line splitter does not reliably return that word as the label with the rest as the address. For example, "x m" plus a newline, asking for the second field, should give label "m" and address "x". The same line without the final newline should behave the same way.

The existing cases in splits_lines_into_address_and_label cover a picked field that ends a line closed by a newline ("a b c" inside "a b\na b c\nx y", with third), a picked field in the middle of a newline-terminated line (" p\tq \v m r" plus a newline, with third), and trailing blanks ("a b c " with first). None covers a picked field that is the last word of the final line, closed by a trailing newline. That boundary is probably where the field-end scan goes wrong. It may treat the newline as part of the field, or it may end the field only at a blank or at the end of input, so the label picks up a line break or the line is judged to have no such field. I still need to check the scanning code to see which one happens.

The fix belongs in the splitter. A line end should close a field just as whitespace or the end of input does, and the address should then be joined without a trailing separator. I am not going to special-case one delimiter. The comma and CSV modes have their own end-of-field rules, so I need to make sure they still pass. The test should pin exactly this: "x m" followed by a newline, with second, gives exactly one record, "1|m|x". It should not leave an empty second line or a "no field" entry for the final newline.